Fetching a large file from the recorder costs far more memory than it should. The file's bytes end up held twice: once in the receive buffer and once as a copy in the event queue. The receive buffer also seems to grow in small steps, and probably reserves whatever length a header claims. Any file answer is passed on to the dialog even when no file was asked for. Transfers should cost about one file-sized block and give it back afterwards. A claimed length should only cost the bytes that actually arrive. Unrequested answers should be read and dropped. A file that cannot be delivered should be reported as out of memory.

Today, when `HandleFileAnswer` reaches a file answer whose list plus file exactly fills `dataLength`, it calls `Post(DataEvent, DataFile, size, data + fileStart)`. That copies the file's bytes out of the receive buffer into the event queue. For a few megabytes this means two file-sized blocks alive at the same moment. The handler also keeps no record of whether a file was asked for, so an answer that arrives on its own is delivered like any other. In the tests I expect a receive buffer that grows per read and an extension that trusts the claimed length, though I still need to confirm that in the assembler.

My fix is to stop copying. The assembler's block holding the complete packet is handed to the event queue, and the data event points into it at the file's offset. The queue owns the block and frees it when the event is popped or the queue is released. I could grow the queue, or write the file to disk straight from the socket. Growing the queue keeps the double cost. Writing to disk moves the saving out of the dialog, which is where it happens today. So `DeliverFile(fileStart, size)` replaces the `Post` call, and the queue learns to carry a handed-over block between its copied events.

On the receiving side, reads should double the room up to the packet's end and go no further. That way a real file needs only a handful of allocations. A header claiming `0x7FFFFFF0` bytes then costs only about twice what has arrived plus one chunk. Once the packet is dropped or taken, the buffer falls back to its retained capacity. The queue does the same with its held bytes.

There are several edge cases. Bytes of the next packet can sit in the same buffer behind the file. Taking the block then needs a fresh block for those bytes, and if that allocation fails the packet must stay where it was. The answer is handled more than once, first for its list and again once the file's bytes are in. So I match it to a request only on first sight, using a count of outstanding requests that `RequestFile` increments. An unrequested answer is still read in full, including file bytes beyond `DataLen`, so the stream stays in step. It is then dropped with a diagnostic such as "Unrequested file answer of 5000 bytes discarded". A huge claimed answer that shows up before the login, even before anything was requested, must never produce data or progress events. If the queue has no room for the data event and the allocation it needs fails, I post `NoMemory` with value 0 instead. The answer is still settled, with nothing left unsent and no current header.

Beyond the session, this touches several other places. The byte buffer, assembler and event queue gain the hand-over and retention pieces. The tests also need an allocation watch that counts requests, tracks peak growth and the largest request, and can fail the n-th request. They need a scoped capture for diagnostics too.

In this file the tests should pin down the following. A file of 3 MiB plus 123 bytes arrives intact. Peak growth stays under the answer length plus a quarter, and there are fewer than 40 allocation requests. Afterwards the queue and the receive buffer are back within their retained capacities. A huge claimed size buffers exactly what came, sends no login, and leaves a zero-capacity buffer after the peer closes. An unrequested answer is discarded with the diagnostic, and a later requested file still arrives intact. A refused post is reported as `NoMemory` and nothing is delivered.